On the customer form, the month-count button (ActionMonthCount) does nothing. Users want it to print the selected customer's statement for the working month, using the month's report template, the same way the other monthly reports elsewhere in the program now print.

The customer form header declares ActionMonthCount and its MonthCount tool button, but the form has no handler for it and no report object. The other monthly reports are being wired through the shared monthly-report runner. That runner takes a report, a template path, a title and a row-filling callback, plus optional extra datasets. I need a member slot, ActionMonthCountExecute, and a TReport pointer on this form. The form can own its report rather than borrow FormMain's, which is how the books-audit form does it. The header only needs a forward declaration of TReport, and the source file includes the report engine.

The handler takes the working date and opens the customer's row, so the template can show the customer's details. If that query fails, it stops. It then builds the statement rows for FCustomerIndex. A test should press the action and check that the preview opens on CustomerSale.frf, carrying the month title and the customer dataset.